A walk over SIDs that is still open when the engine is reset should finish and yield nothing more. It must not hand back records that no longer exist, or touch freed state. A reset has to end every walk in progress, including one that has only partly advanced. That behaviour needs to be pinned down by a test.

The test RecordsChangedDuringAWalkAreNotYieldedTwice already checks that walks over the table and over Sids keyed by `key` stay consistent when records are removed mid-walk. It does not cover a walk that is still open when `srv6db_engine_reset()` runs. Whether a reset currently invalidates live cursors still needs a look in the engine code. If it does not, a parked cursor could go on yielding ids from the old store, or read state that has been cleared. I'll open a fresh `Sids parked(&key)`, advance it once, and assert its first id is 0. Then I call `srv6db_engine_reset()` and expect `Rest()` to return an empty Ids.

Putting this at the end of the existing test reuses its setup. It also makes sure the reset comes after every other expectation, so the earlier walks are not affected. If the assertion fails, the engine's reset path probably has to mark open walks as finished, rather than leave them to go on through the old data.